The journal writes the SMTP port by its own reading: any text that parses as an int, such as "70000" or "-1", is logged as a number, though the record cannot hold it. The journal should read a port text the same way the record and profile files do.

Right now valuesObject parses the port row with toInt, base 10, and emits a JSON number whenever that succeeds. But configFromValues reads the same text with toUShort, so out-of-range or negative values end up as 0 in the record, while the journal logs them as numbers that were never stored. The profile writer and the --set canonicaliser each have their own toUShort copy too. Instead of patching the journal with yet another toUShort call, I am putting the rule in config_values as smtpPortNumber and having every place call it. Then the record, the files and the journal cannot drift apart again. The journal's include changes to config_values, and its time-stamp include probably moves to base/time_stamp.h along with the shared helpers. That still needs a check against what the journal actually uses.

With the shared reading, "25" stays the number 25. "70000", "-1" and "abc" go into the journal as strings, and the value under kConfigFields[row].key is built from the same ushort the record takes. A test should pin down those three cases for a journal entry. It should also check that the password rows are still left out when withSecrets is false.